Text boxes that offer a clear button leave a screen reader user with an unnamed control, because the button Qt's QLineEdit makes for itself has no accessible name. The port chooser works around this with its own named button. Every box that needs one should get a spoken, named clear button in the same way, not by copying that code.

Today PortChooser builds a clear button for its device path field by hand. It adds a trailing QAction with the style's SP_LineEditClearButton icon and sets the action's text to "Clear the path". It starts the action hidden, wires triggered to QLineEdit::clear, and shows the action only while textChanged reports non-empty text. The comment beside it says why: Qt's built-in clear button leaves its action without a name for a screen reader. That logic belongs with the other screen-reader helpers in the ScreenReader header, next to readRowOnEntry and sayRowChecked, so I am declaring addClearButton(QLineEdit*, const QString&) there. It needs a forward declaration of QLineEdit.

The helper takes the name from the caller, so each box keeps its own translated text. One edge case matters. PortChooser could assume the box started empty. A shared helper cannot, so it sets the initial visibility from box->text() and not to a fixed false. PortChooser then shrinks to a single call, and its QAction and QStyle includes move to the helper's source. A test should check three things: the action carries the given name, it is hidden while the box is empty and shown once text is typed, and triggering it empties the box.